The settings side of the engine has no way to set the number of search threads, and no way to read or change the evaluation's piece values and draw score through the search interface. Today the front end keeps its own copy of the evaluation settings read at start-up, and it has to include the evaluation's header to do so. The search should own these values. A thread count must be accepted only within a fixed range. Piece values and the draw score should be readable, resettable to the built-in defaults, and changeable, with the evaluation following each change at once.

At present the search module offers InitSearches, which calls InitSearch with a default EvalSettings, Search itself, and the hash settings. The evaluation's live values sit in globals: PawnValue, KnightValue, BishopValue, RookValue, QueenValue and DrawScore. The front end holds an IniSettings copy and reaches into the evaluation header for it. I want the settings code to go through Search.h alone, so the evaluation stays behind it and the extern can go.

For threads I keep a file-local count that starts at MinSearchThreads. SetSearchThreads refuses anything below MinSearchThreads or above MaxSearchThreads, returns false, and leaves the count as it was. Neither search uses more than one thread yet, so the count is only stored for the strong search to come. For values I add an EvalValue enum and one ValueOf helper that maps each member to a reference to the matching global, with Draw falling through to DrawScore. That one helper serves both reading and writing, so there is no second switch to keep in step. The built-in figure comes from a default-built EvalSettings, indexed in the enum's order. That order must match the array exactly.

Writing a value clamps it to the int16_t range before storing, since the globals are 16-bit and a large number from a settings file must not wrap. It then calls InstallWorkingTables so the tables follow at once. Per the header, this is meant to happen only while no search runs. Tests should check that a thread count just outside each bound is refused and leaves the count in force unchanged. They should also check that each EvalValue reads back after a set, that oversized values clamp, and that the built-in values match EvalSettings.